When an index is active, going to a record by its number takes the order's read semaphore as a full lock around syncing the order. Finds and steps already read without locking or writing. Go should cost the same: the record read plus one look at the semaphore, with no locks or writes. Afterwards the order must still stand on the chosen record.

Today Go calls readLoad first, outside any index protection. Only when IsIndexActive() is true does it open a ReadSemaphore scope around driver()->syncIndexOrder() and saveOrderKey(). That scope probably costs lock and write calls on every jump. The new test checks that Go over every row costs at most 2·kRows+4 file calls with zero locks or writes, so the plain semaphore is too costly. I plan to wrap the whole move, meaning the record read, the order sync and the key save, in a lambda and run it through RunIndexRead when an order is active. Find and Skip probably use that same optimistic path. Without an order the lambda runs directly.

I capture IsIndexActive() once before the move so the choice stays fixed, and I let the lambda return false early if readLoad fails. RunIndexRead may retry the lambda, so everything inside it has to be repeatable. Setting bof/eof stays outside the lambda. The test also needs to confirm the order really lands on the record: after Go(1), Skip(1) should bring up the next name in sorted order. It should also confirm that no semaphore reads are thrown away.